When a direct write completes only part of the requested range, the filemap write path should not report the short count to the caller. The unwritten remainder should go through the page cache, and the full byte count should be returned, so callers see a complete write.

The existing test already covers a direct write that falls back because of a dirty page: it expects 200 bytes returned, one direct call, and i_size moved to 3 pages plus 200. It does not cover a direct I/O that stops early. My concern is that the write path probably returns the direct count as it is, or ends the write without buffering the rest. I want a short direct result to keep going through the cached write for the remaining range. The returned value, the end position and i_size should then reflect the whole request, not just the part written directly.

To test this, the recorder needs a way to cap how many bytes a direct call writes. I'll use direct_limit and check that this plumbing exists. I set it to 100 and write 300 bytes at page 5. The test then pins down several things. The call returns 300, and end equals 5 pages plus 300. There is exactly one more direct call, so direct_calls is 2. i_size matches end. Page 5 is now in the cache, and bytes 100 through 299 equal the source, which shows the tail went through the cache and not a second direct attempt.